The chart and window code still carries opaque leftover names such as TChart, TSurfaceSeries, TForm5, Chart1 and PopupMenu1. These names don't say what things are and make the code hard to read. Rename them to descriptive names across the project without changing behaviour, so the batch chart writer keeps compiling and produces the same output.

The batch chart writer builds a MainChart, optionally adds surface trajectories, sets the legend title and then dispatches on PictureFormatOf(path, true) to the BMP, PNG, JPEG or SVG save function. Each call passes chart.Chart() along with the requested width and height. The rename project-wide turns the TChart type into Chart. Once that happens, a member function on MainChart also called Chart() would clash with the type name inside the class. That is probably why the accessor becomes Plot(). In this file I only need to switch every chart.Chart() call to chart.Plot(), which is the legend title line plus the four save calls.

The save functions keep their parameter order and only their reference type changes. So the width, height and kChartJpegQuality arguments stay exactly as they are, and the switch logic is untouched. Other callers of the old accessor still need a search so none are missed. A test should write one chart file per extension and confirm that each one is created and decodes to the requested size, just as before.